The end-to-end test environment writes its rules to /etc/doas.conf with the helper paths unquoted. If the helpers' folder contains spaces (or quotes or backslashes), doas misreads the rules, so the tests fail. The paths should be written so doas reads each one whole.

Today DoasMachine writes a marker line to kDoasConf and then one "permit :wheel cmd" rule each for helper, open_helper and open_link. Each path is streamed in as it is. The doas.conf parser splits on whitespace, so a helper folder with a space breaks each path into several words. The rule then names the wrong command or fails to parse, and the environment never permits the helpers it just installed.

I'll add a small helper that wraps a path in double quotes and puts a backslash before any embedded double quote or backslash, since those are the characters that matter inside a quoted doas word. All three paths go through it. Quoting is better than refusing paths with spaces, because the folder is not under the test's control. The marker line and the chmod to 0400 stay the same. A test should place the helpers under a directory whose name has a space, and ideally a quote, then check that doas runs each one.